Blending leaks from one draw into the next. After a script quad drawn with an additive material, after a blending post operation such as postAdd, postAddSmooth or postMod2x, or after on-screen text, the next pass still runs with the leftover render state. A plain postCopy, or an opaque model, then blends with what is already in the target instead of replacing it. Every pass should start from the state the caller had set outside any effect or text drawing, so a copy reproduces its source exactly and the device state afterwards matches what was there before.

Right now DrawPart and DrawQuadWith call effect->Begin(&passes, 0) with nothing more. The pass states an effect applies, such as AlphaBlendEnable with SrcBlend One and DestBlend One, therefore stay on the Gpu device after End. CFont::Draw is worse: it builds its own SRenderState with blending on, disables culling and z, and never undoes it. The next draw inherits all of this. A postCopy after an additive quad ends up adding to the target rather than overwriting it.

I want the restore to happen where the state is changed, not a reset scattered among callers. The Gpu device already keeps m_renderState, so I will expose it through a const RenderState() accessor. I will pass that state to Begin, which probably needs a new parameter so End can put it back. CFont::Draw will save the state on entry and set it again after its Draw call, and its header comment needs updating to match. Forcing a default SRenderState after every draw would be wrong, because a caller that deliberately set culling or blending outside would lose it. The other Begin callers and the post-operation code still need a look to make sure they go through the same path.

In this post fixture I will write a temporary additive .fx file. The test draws a quad with it, then runs each blending post operation, and follows each one with postCopy(3, 4). The copied surface must match the source with zero difference, and the device state must equal a default SRenderState afterwards. The scene tests should also cover two cases: a non-default outside state survives both a model and DrawQuadWith, and a half-transparent red drawn after text replaces the pixels instead of blending.